When the release notes page given as a URL redirects somewhere other than the web, the notes view handles it badly. A redirect to another program's scheme, such as smb: or the app's own castwarden:, or a redirect chain that ends there, probably leaves the view waiting until its time-out. A redirect to a file: address is dropped without a word. A form posted to a non-web address from a frame inside inline notes also does nothing and explains nothing. Each case should fail at once, show one banner saying why, and open nothing outside.

The view already refuses top-level clicks and forms whose scheme is not http or https, and it raises linkRefused with the "Not opened: links with the scheme …" wording. The old expectations in engineKeepsFormsAndOtherSchemesFromTheDesktop show where that stops. The first click, on the form inside the frame, gets no refusal. Only the javascript, data and smb links that follow count, three in all. For a release whose notes are a URL, the controller arms a time-out and waits for the load. If the server redirects off the web, nothing probably tells the controller the load is over, so it waits out the time-out with no reason given.

Redirects come in two kinds. When the target has another program's scheme, the refusal already goes through the navigation path and names the URL. So the controller's navigationRefused has to tell two cases apart. Before the page commits, the refused URL is the page's own load: report it, move to Status::failed and disarm the time-out. After loadCommitted and a successful loadFinished, the refusal came from the user and the page stays. A redirect to a local scheme is different, because the engine never follows it and never names where it went. It only ends the load with its own error code, which I'll name unsafeRedirectError (-311) beside abortedError. For that the controller gets redirectRefused(url), and the surface gets a new reportRefusedLocalRedirect. Its banner reads "Not opened: the release notes page redirects to a local address; only http and https links open." redirectRefused must ignore a URL that is no longer the load being shown, so a late end of an old load stays silent.

For forms in a frame, the engine hands the submission to nobody and reports nothing. I could try interception at the request level, but a non-web scheme never becomes a request there. The alternative is a script run in ApplicationWorld at DocumentCreation, with runsOnSubFrames on. It runs even with the page's scripts off. It stops a submit whose action (or the submitter's formaction) leaves the web and writes a marked console message that the page turns into the usual scheme refusal. The existing test then expects four refusals, with smb first, and the x-man-page check moves to the fifth.

Edge cases: a 307 from /via-web to /to-smb and on to smb: must give a single smb refusal, not one per hop. Each refusal must count once even if the engine reports it twice. The test waits 1100 ms, past the window in which one link counts once, and checks that the count has not grown. The notice text must be "The release notes page could not be loaded." and isTimeoutArmed must be false. The framed form must open nothing through OpenedLinks, even with smb, castwarden, file and http all allowed there.

RecordingSurface needs the new override and a localRedirectsRefused counter. Any other implementation of the surface interface probably needs the override too, which I still have to check.

The tests pin down three things. A controller-only test, aRefusalNoClickExplainsEndsTheExternalLoad, covers the pre-commit refusal: it fails at once, disarms the time-out, schedules no reload, silences a stale redirectRefused, and keeps the page after commit. An engine test, engineReportsRedirectsAndFramedFormsThatLeaveTheWeb, uses a test server with four redirects (castwarden, a 301 to smb, a 307 chain, file) and a framed POST form. It checks each banner, the failed status and that nothing opened.